The IPv4 network tests check only a small set of hand-picked cases. The subnet maths covers network and broadcast addresses, netmask and hostmask, address counts, splitting a network into smaller subnets and finding which subnet row holds an address, and summarising an address range into the fewest CIDR blocks. Most of it is never checked against an independent reference. I want a test that compares our results with Python's ipaddress module over many random networks and ranges. When python3 is not installed the test should skip rather than fail, so the suite still runs everywhere.

Today the Network tests use fixed tables. For example, RangeBlocksAreTheFewestThatCoverExactly loops over rows of first, last and expected blocks and compares each row against blocksOf. That pins the cases someone thought to write down. It says little about unusual prefix lengths, /0 and /32, ranges whose ends sit near the top of the 32-bit space, or subnet rows far into a large split. Off-by-one and shift-by-32 mistakes hide in exactly those corners. Writing more rows by hand does not scale, and any expected values I compute myself would share my own blind spots.

Python's ipaddress is a well-known independent implementation of the same concepts, so I use it as an oracle. A seeded Python script, started through QProcess, builds 1000 random cases. Each case has an address, a prefix, a new prefix no shorter than the original, a random row index into that split, and a sorted range pair. The second value of the range is shifted right by a random amount so that ranges starting near zero also turn up. The script prints everything on one space-separated line, with the summarised blocks in with_prefixlen form last. I locate python3 with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing. Parsing reads every count and address as std::uint64_t, because num_addresses can reach 2^32 and needs to fit. The blocks string is read with getline after skipping whitespace, so it compares directly with blocksOf's output. That probably means blocksOf produces the same space-joined text that the existing table test uses.

I also check the reverse direction. rowOf on the row's network address has to return the same row index, so indexing and lookup are tested against each other as well as against Python. Every comparison in the loop uses ASSERT and streams the failing line, so a failure stops at the first bad case and prints something reproducible. At the end I expect exactly 1000 lines. That catches a script that exits cleanly but prints nothing or gets cut short.

Compile-wise, the test needs QProcess, QStandardPaths and sstream, and the test target probably has to link Qt Core if it does not already. I allow 60 seconds for the script to finish and assert a zero exit code, showing stderr if it fails, so a Python error shows up clearly rather than as a puzzling mismatch count. Seed 11 keeps the run deterministic.